The constructors of the neural-network layers in this header take long runs of positional ints and pointers. The 2-D convolution takes eleven arguments, the transposed convolution thirteen, the GRU fourteen, and batch norm seven. A call site that swaps two of them still compiles and quietly builds the wrong network. The network builder already wraps these in its own private shape builder and table structs just to stay readable. I want the layer API itself to take named, self-describing shape and weight-table descriptions, so every caller, tests included, gets the same clarity and checks the weight-table size the same way.

Today qvn_nn_conv2d_layer takes the input frames, bins and channels, the weights pointer, the kernel frames and bins, the bin stride, output channels, zero frames before and after, and the groups, all in one positional list. Nearly all of these are int. The transposed-convolution layer has the same problem with thirteen arguments. The GRU takes two sizes and then twelve float pointers in a fixed gate order. Batch norm takes four float pointers and then three ints. None of these orders is checked by the type system. Swapping kernel_bins with bin_stride, or W_hr with W_iz, compiles fine and gives silently wrong audio.

The network builder works around this today. It has a private conv2d_shape with chained setters and its own weight_count. It has batch_norm_tables and gru_tables structs, and it unpacks them back into positional calls. Those helpers belong next to the layers, because the tests face the same risk. So I'll move the idea into the header. There will be a qvn_nn_conv2d_shape and a qvn_nn_conv_transpose_shape, each with a chained setter and a same-named getter per field. There will also be a qvn_nn_batch_norm_tables with weight, bias, running_mean and running_var, and a qvn_nn_gru_tables holding the six matrices and six biases. The constructors will take these in place of the loose lists.

The builder's shape used the network's common case as its defaults: 64 channels in and out. That is a fact about one network, not about a convolution. The library defaults should be neutral. They are one frame, one input channel, a 1 x 1 kernel, stride 1, one output channel, one group and no zero frames. input_bins is left at 0, so forgetting to set it still fails the constructor's positivity check. The same goes for input_dim_2 in the transposed shape. The builder will probably keep its own wrapper for the 64-channel defaults, or set them explicitly, and that needs a look.

I considered plain aggregate structs with designated initialisers for the shapes. Chained setters read the same at the call site and work without C++20. They also let weight_count live on the shape, so a caller can size or validate the weight table from the exact description the layer will use. The table structs can stay plain aggregates, because pointers of one kind named by field are already clear. In the GRU, storing the whole qvn_nn_gru_tables as a member replaces the twelve separate pointer members. The implementation then reads t.W_ir and the rest.

There are some edge cases. conv weight_count divides by groups, so it returns 0 for a group count below 1 rather than dividing by zero. The constructor still throws for that case. The transposed weight_count is channels × kernel_dim_1 × kernel_dim_2, matching its depthwise [channels][1][Kt][Kf] layout. The layers' validation and the order of checks don't change. The transposed layer still checks input_dim_1, kernel_dim_1 and the output paddings first. Batch norm still clamps non-positive channels and plane to zero. The setters and getters are noexcept. Only the constructors throw.

Other code has to follow. The .cpp constructors will read from the shape or tables. The builder drops its private copies and returns the library structs from bn() and gru(). Tests that build layers positionally will build a shape instead. In the conv test I'll add a small helper that turns the test's conv_shape into a qvn_nn_conv2d_shape. The tests should pin down three things. First, that weight_count equals the size of the weight vector the reference uses, for every case. Second, that layers built from the shape still match the reference convolution and the 5x1 path. Third, ideally, that the defaults and the groups < 1 weight_count come out as documented.